When the export cannot create its clip file, or a frame fails to be written, the export keeps running anyway. It pulls the whole stream, shows progress for frames that never reach a file, and reports an ordinary end or stop. The operator never learns the clip is missing or incomplete. I want the export to stop pulling once the clip file is missing or a write fails, and to report that failure as the outcome, whatever else ends the stream. Separately, the memory a finished export used should go back to the system rather than be kept until the next export.

The sink that feeds frames to the dialog has three jobs today. OpenWriter asks the dialog window to open the writer. WriteFrame copies each frame into a MediaBuffer and hands it to whatever `shared_.writer` holds. Running reports whether the shared running flag is set and the window still exists. If the dialog could not create the file, `shared_.writer` stays null and WriteFrame skips the write. It still sends WM_EXPORT_PROGRESS, though, so the progress bar advances over nothing. The result of `writer->Write` is thrown away, so a failing disk goes unnoticed too. RunExport returns only the stream's outcome, with EXPORT_STOPPED replacing it when the running flag was cleared, so neither fault ever reaches WM_EXPORT_DONE.

My plan is to give the sink its own failure state, starting at EXPORT_ENDED, and have it take part in Running. Once the sink has failed, the parser loop sees Running go false and stops reading. That is the same path a stop already takes, so I don't need a new way to break out of the stream. I prefer this to setting `shared_.running` to zero. That flag means "the operator or the dialog wants this to stop", and RunExport turns it into EXPORT_STOPPED. Reusing it would report a file fault as a stop.

OpenWriter can tell whether the dialog kept a writer by loading `shared_.writer` right after the synchronous send. If it is still null, the dialog could not create the file, and the sink records EXPORT_FILE_NOT_CREATED. I only do this while the window still exists. If the window is gone, Running is already false, and a closed dialog is not a file fault. In WriteFrame, a negative return from Write records EXPORT_WRITE_FAILED. Any frame after a failure, or with no writer, returns before the copy, and progress is only posted after a successful write. Each failure also goes to OutputDebugStringW, matching how the other faults in this file are logged.

At the end, RunExport should prefer the sink's failure over the stream outcome. Suppose a write fails and then the connection drops, or the operator presses Stop. The clip is still broken, and that is what the dialog must hear. The dialog will need these two outcome values and probably its own handling for them, including how it cleans up a partial file. That part needs a look alongside this.

After the export thread finishes, the warm-up's frames and the block buffer have been freed, but the allocator may keep the pages. I'll call `malloc_trim(0)` after RunExport returns and before posting WM_EXPORT_DONE, so the memory goes back before the dialog learns the export is over. I still need to confirm that `<malloc.h>` provides it in this build. While I'm in the file I'll also rewrap two long calls in OpenHttp and OpenRelay, which changes nothing in behaviour.

Tests should pin three things. An export whose writer cannot be created ends quickly with the file-not-created outcome and no progress. A write that fails partway ends the export with the write-failed outcome, even if the operator then stops it or the stream ends. A normal export still ends with EXPORT_ENDED and the full frame count. The existing stop test should keep reporting EXPORT_STOPPED, because no sink failure occurs there.